Today the two-leg search (dividers, regulators, gains) and the RC search judge a row only by its worst-case band. Every part sits at its tolerance and drift limit at once, and the constants sit at their ends. For designs with many parts this is far too pessimistic. Users want an optional statistical band, first-order and root-sum-square over independent parts, carried on each row. They also want to be able to rank rows and apply the --within limit by that band's worst case. The worst-case behaviour must stay exactly as it is when this is not asked for.

Right now Band() settles row.low, row.high and row.worst from the worst-case band. It then sets row.worstKey from WorstKey(row.worst) and returns whether the row lies within band.within. Percent() reports worst, so the ranking and the within filter both see only the worst case. Levels narrows the search in two ways. Bounds() intersects the output window with Edge() limits at the band's ends, scaled by m_lowA/m_lowB and m_highA/m_highB. InnerBounds() gives a region of rows certain to beat the held ones, and those get skipped.

For the statistical band I need each leg's sensitivity: how far the output moves per relative move of that leg. I'll give TwoLegFormula a slopes function pointer beside level. The divider gets ∓VIN·A·B/(A+B)². The regulator gets VREF·A/B + IADJ·A and −VREF·A/B. Gain and inverting gain share A/B and −A/B. AddRssBand sums LegSquares over leg A and then leg B, in that fixed order so the result is reproducible, and takes the root. The constants' ranges are added linearly as band.low's and band.high's offsets from the nominal output. Both ends are widened to take in the output itself, and rssWorst is the larger percent distance of the two ends from the target. I'll store the value that ranks in a new field, ranked. It is worst normally and rssWorst when byRss is set. worstKey then comes from ranked, Percent() returns ranked, and the within test becomes rssWorst <= band.within. When spreads are given without byRss, the RSS fields are only reported. The fast path in TwoLegLines that sets worst from |error| must set ranked too, or Percent() would read zero.

The harder part is pruning. The Edge bounds rest on the worst-case ends being monotone in the quantity that ranks. Under byRss that no longer holds: a row can reach past the held R at its worst-case ends and still rank ahead on its RSS worst case. So in Bounds() I keep the level and nominal limits and drop the Edge limits when byRss is set. That is still sound. The statistical band contains the output, so R >= |error|, and a row whose output falls outside the window has R above it. The tolerance is at most band.within under --within. I could try to derive RSS-specific edge bounds, but the root mixes both legs and the stock, so there is no clean monotone bound. Giving up that pruning is the safe choice. I'll put this argument in the class comment.

InnerBounds can't skip anything under byRss either. A row whose output is near the target may still carry a wider statistical band than the delivered one, so it returns the empty span {kInfinity, -kInfinity} and leaves the ranking to drop what was delivered. The non-band path and the worst-case band path stay as they are.

The RC side needs the same treatment, in its own files. ResistanceLevels gets an m_byRss flag that skips the band narrowing in Bounds and empties InnerBounds. SettleRcBand computes the RC RSS band and ranks by it. In that case the output sensitivity is the output itself, with no constants involved.

Tests should check a divider's rssLow, rssHigh and rssWorst against hand arithmetic, including a case where a constant range puts an end on the far side of the output. They should check that with byRss a row's ranked equals rssWorst and the within filter applies to it. They should check that with spreads but no byRss the ordering matches today's. And they need a pruning regression: a byRss search must return the same rows as a brute-force enumeration that ranks by rssWorst. That catches any leftover Edge or inner-skip pruning.